After the system wakes from sleep or the network comes back, the poll schedule re-arms using the interval captured when polling started. If the user has changed the poll interval since then, the next poll after waking should follow the interval as it is stored now.

Right now `PollSchedule::start` turns the seconds into milliseconds and clamps them to between 1 and INT_MAX. It sets that on `m_timer` once, and `arm()` just restarts the timer with whatever interval is already there. So `wakeUp()` emits `due()` and, when the timer is active, re-arms at the interval from the last `start`. A preference change that never reached `start` is ignored. I'll move the clamp-and-set into `arm`, give it the seconds, and have both `start` and `wakeUp` pass their value through. I prefer this to caching a new member, because it keeps the preference as the one source of truth.

`wakeUp` still only re-arms when the timer is active. A stopped schedule stays stopped, though `due()` fires either way. The header comment and the `AnnouncementFetcher::wakeUp` caller, which passes `m_preferences.pollInterval()`, need updating. The test should start at 600, advance, wake with 900, and check that `nextPoll()` is now plus 900. It should also check that waking while stopped schedules nothing.